The zelform runner can open a form, let someone work on it by hand or drive it from a script, and check what it shows. Whatever changes are made along the way, such as properties edited in design mode, are lost as soon as the form closes. I want the runner to write the form back to a file after a scripted run, or when a person closes the window, so edits can be kept and round trips can be tested. Writing over the form file that was read should need an explicit opt-in, and a save that fails must count as a failure.

Right now Run reads the form, builds it, and then goes one of two ways. Without a script it calls form->Run() and returns 0 when the window closes. With a script it runs the actions through ScriptRunner, adds the form-file problems to the failed count, closes the form and returns min(failed, kMostFailures). Nothing is ever written back. ParseOptions accepts only --design, --events, --script and --screenshot-dir, and only requires that a form path is given.

I'm adding two options, --save FILE and --overwrite. --save takes a value the same way --script does, relying on hasValue. --overwrite is a plain flag, but on its own it means nothing, so ParseOptions should reject --overwrite without --save. That way a mistyped command line ends in 126 instead of being quietly accepted. Deciding whether FILE is the form file that was read belongs in the saver and not in the option parser. I'll pass the save path, the form path and the overwrite flag to SaveForm in the FormSaver header, because that code can compare paths properly, and a plain string comparison here would miss different spellings of the same path. SaveForm returns a problem string and collects notes. I'll print each note as "note …", print "FAIL save …" on failure, and print "saved <path>" on success, in the same style as the script output.

Where the save happens matters. In scripted mode it runs after runner.Run(actions) and before form->Close(), because the form has to be saved while it still holds what the script did to it. A failed save adds one to failed, which means the exit status still counts it and is still capped by kMostFailures. In manual mode form->Run() blocks until the window goes away, so saving after it returns would be too late. Instead I'll set a beforeClose callback that saves while the window is closing. That callback probably needs adding to the form class; I still need to check it. The manual path then returns 1 if that save failed, and 0 otherwise, as it does today.

There is more to change. ScriptRunner gets SetFormFile(formFile, formPath) so that a "save" action inside a script can write the form partway through. The script reader learns the new action kinds along with the property-frame expectations, and FormFile gets a writer, WriteFormFile. The usage string and the header comment need to describe --save and --overwrite and the rule about writing over the form file.

For tests, the most important property is that a written form reads back as the same form. That means the same items, rects, containers, pages and properties, and the same value kinds and text, including non-ASCII captions, escaped strings and large integers. Writing the same form twice should give identical text, and values JSON cannot represent exactly should be refused. At the runner level, I should check that --overwrite without --save is refused, that saving onto the source file without --overwrite fails and counts toward the exit status, and that "saved" appears when the save works.